When a picture is bigger than the window and the user enlarges the window, the view should show more of the picture. The picture should stay at actual size from the top-left corner, and any space beyond its edges should show the dark background colour.

The form shows an opened image in its central widget. With a picture larger than the window, enlarging the window probably does not reveal more of it. The likely cause is that the viewing area or the picture widget keeps the size it had before, or the picture is scaled instead of drawn 1:1. I need to check how the central widget and its image holder handle resizing. The fix should let the visible area follow the window and draw pixels unscaled from the origin. Rescaling the image to fit would break the 1:1 mapping.

The test opens a 600x500 binary PBM built by hand: 75 bytes per row, all black except a white last column and a white last row. It shows the form, calls Session::Open, grows the form by 300 in each direction, and grabs the central widget. It first asserts that the grab is at least 601x501, so the pixel checks are valid. Then it checks that pixel (598,498) is black, that the last column is white at its top end and the last row at its left end, and that (600,500) has the palette's Dark colour. That last check covers the area past the picture, and the checks together would catch any scaling or offset.